Reading a whole file costs more system calls than it should: every step along the way takes separate looks at the folder and the file, even when nothing there is a link. A quicker way to read a plain file is wanted. It must still hand back exactly the file's bytes and honour the size limit to the byte. That must hold for files that are not a multiple of the read size, and for files reached through a link as well as directly. Lost or doubled bytes at a block boundary would silently corrupt what users open.

Today CheckLinksTowards calls MayFollowLink on both the folder and the current path at every hop, and each call looks at owners even when nothing is a link. I am changing two things. The walk now takes one status look at each of the folder and the file and asks about owners only for an actual link. On POSIX, a new quick path opens the file with O_NOFOLLOW and reads it in 8192-byte blocks. It checks the size limit against the bytes gathered after each block, because the size that stat reports is only a hint. Through a link, that open fails with ELOOP and the careful path takes over. That path probably reads the first block separately from the rest, which gives it a seam of its own. On Windows the quick path returns nothing, so both ways go the careful route there.

Block loops go wrong at their edges, so the test needs sizes just below, at and just above one and two blocks: 8191, 8192, 8193, 16384 and 16385. The content should be a pattern of 23 letters. Because 23 does not divide 8192, a lost or repeated block changes the bytes and not only the length. Comparing with == avoids dumping 16 KB strings when a check fails.

For each size and each way in, a limit equal to the size must succeed with identical bytes. A limit one byte less must fail with file_too_large. Windows creates symlinks only for administrators, so I create the link with an error_code and add the link path only if that worked. The test file also needs to include <vector>.